Opening the Choose User Profile screen while a long history is still being read ahead reads the whole file on the window's thread. The screen freezes until the read finishes, because the summary and each profile's session count are summed over the whole history. The screen should open right away and show the reading line in place of the summary. Each profile entry should leave out its session count until the read has ended. Picking or creating a profile should not freeze the window either.

Today `profile_list_button_text` takes a plain `long long session_count` and always prints "{name} - {count} session(s) - Baseline: ...". The screen fills that count from `count_sessions_for_profile` for each profile and builds the summary box from `current_profile_summary_text`. Both sum over the whole history, so they block while the read-ahead runs. I'll change the parameter to `std::optional<long long>`. With no value the text is "{name} - Baseline: ..." and the baseline part stays as it is. This is better than passing a sentinel such as 0 or -1. Zero is a real count and must still read "0 sessions", and a sentinel would be easy to format by mistake. The header comment needs to describe the new form.

The screen passes `std::nullopt` while the history is being read. It shows the reading line instead of the summary and rebuilds itself once the read ends. The console summary printed on select and create waits on a poll timer for the same reason. The text test needs a nullopt case next to the 0 and 1 cases. A screen test should check that no "Sessions: " label and no " session" button appear while reading.